Some address books cannot be opened because of what their file name contains. A path with a semicolon followed by something like "x=y", or one ending in a blank, does not come back whole from the connection string the program builds, so the wrong file is opened or none at all. Connection strings written by other tools are also misread when the "Data Source" key uses another case or has blanks around it, when its value is quoted, or when an earlier quoted value contains the key's text. Any name the file system allows should open, and these strings should be read correctly.

Right now `connectionStringFor` pastes the path between "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and ";Persist Security Info=False" with no quoting. `fileName()` lowercases the string, finds the first "data source=", and takes everything up to the first semicolon whose next "=" comes before the next semicolon. That rule lets a plain semicolon live in a path, but "paths/a;x=y.vdf" is cut at ";x". The key also has to be written exactly as "data source=", so "data SOURCE = " with blanks is missed. A quoted value keeps its quotes in the returned path. And a "Data Source=" that sits inside an earlier quoted value, as in Provider="P;Data Source=/wrong", is taken as the real key.

I'll move the reading into a static `dataSource(const QString&)` and have `fileName()` call it. It walks the string one Name=Value part at a time. It compares each trimmed key with "data source" ignoring case and skips blanks after the "=". If the value opens with a double or single quote, it runs to the closing quote, and a doubled quote stands for one quote. It counts as quoted only when the closing quote is followed by nothing but blanks and then a semicolon or the end. Otherwise the value is read unquoted, as today, up to the next ";Name=". Because quoted parts are skipped whole, a quoted value ahead of the real key no longer fools it. An unclosed quote falls back to the unquoted reading, so the quote stays part of the path.

For writing, I'd rather not hand-code a list of troublesome characters. Instead, `connectionStringFor` builds the plain string, asks `dataSource` whether it reads back as the same path, and uses it if it does. Otherwise it wraps the path in double quotes and doubles any double quotes inside. Writer and reader then agree by construction, and ordinary paths keep the same form they have now, so existing strings stay familiar.

The edge cases follow from that rule. A semicolon followed by an equals sign forces quoting, and so does "a;Data Source=b.vdf". An equals sign with no semicolon before it does not. Double or single quotes in the middle of a name don't need quoting, but a name starting with a quote would. Trailing blanks need quotes because the unquoted reading trims them, and that includes a trailing non-breaking space, since `isSpace` counts it. A leading space inside a folder name is harmless because the path as a whole is absolute. Non-ASCII text and right-to-left marks pass through unchanged.

The tests should create real files under each odd name in the scratch folder by copying the sample. For each one they should check that `fileName()` returns the exact path, that the string is quoted only when expected, and that it still ends with the Persist Security Info part. Then they should open the file and select from HomeAd to prove the file really opens. A second data-driven test should feed `dataSource` strings in other tools' styles: plain, any case with blanks, double-quoted, single-quoted, a quoted value before the key, an unclosed quote, and no key at all.